Several C++ sources in the extension no longer match the project's formatter output. The mismatches are long lines past the column limit, member comments that have drifted out of alignment, and the older `Names::*name` pointer-to-member spelling. The goal is for every file to come out unchanged when the formatter runs, so a format check can pass cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In the Router struct, the comments on `down_until` and `next` are padded to line up with the `engines` and `templates` comments above them. The `down_until` line runs past the limit because of this, so the formatter wants both of its comments pulled in. In `set_replicas`, the `PyErr_Format` call for the wrong replica type and the `PyTuple_SET_ITEM` call that fills `templates` both overflow and need wrapping. The other sources show the same pattern: `Forward::call`'s signature, the `statement_log::run` lambda in `execute_sql`, the `owned_slots` initializer, a `kwdefaults_dict` error call, `memo_spec`, and a one-line loop in `lists_exactly`. The `by_text` and `read_text` templates also need to become `Names::* name`.

I run the formatter over the files instead of hand-wrapping them. Hand edits would drift again on the next run, and the point is for the formatter's own output to be a fixed point. Every change is whitespace or a line break. The message text "replicas[%zd] has incorrect type (expected Engine, got %.200s)" keeps its arguments in the same order, and no logic, token or string moves. The useful check is that the build is unchanged and the existing tests still pass. A format check should then report no differences, and a second formatter run should leave every file untouched.